Converting a file with more than video, sound and text subtitles loses things without a word. Attached fonts of styled subtitles in an MKV disappear even when converting to MKV. A QuickTime timecode track is dropped. Picture (DVD) subtitles go to formats that cannot really show them. A German track's title is lost in MP4/MOV output. A "Same as source" copy names nothing it leaves out. Outputs should keep fonts, timecodes, picture subtitles and track titles wherever the container can hold them. Whatever is dropped should be named in the report line, and copies and re-encodes should behave alike.

Today the track report already sorts streams into video, audio, text and bitmap subtitles, pictures and data. Every attachment stream falls to the default and counts as a "data track". The test file reflects this. The film case's report line lumps a text subtitle and a picture subtitle together as "2 subtitle tracks". The title check for the German audio track sits only in the MKV branch, because MP4 and MOV lose the title. The copy path in the encoder checks misfits but writes no report line at all. AddTracks picks subtitles by asking avformat_query_codec whether the codec fits. That lets DVD subtitles into MP4, where players hardly ever show them.

My plan starts in the classifier. It gets an Attachment kind with a Font flag, set by the TTF/OTF codec id or a "font" mimetype. The report can then say "2 font attachments, 1 attachment" apart from data tracks, and it names picture subtitles separately. Attachments that are kept are not named.

In AddTracks, picture subtitles are allowed into matroska only. For MKV with AllTracks, the attachments that CopiedStreams would keep are added as copied streams marked Attachment. PrepareStream skips them, as it skips covers. For QuickTime muxers, KeepTrackTitle copies the title into handler_name, since those files name a track by its handler.

The timecode track is a special case. MP4 and MOV write a tmcd track again from the video's timecode tag. I decided not to copy that data stream and instead count it as kept through RewrittenTimecodes, so the report does not falsely call it left out. MKV has no place for it, so there it is named as "1 data track". A preset-3 MP4 run is expected to report it as left out as well, presumably because that preset's video carries no timecode tag.

I could have matched the copy path's report to the transcoder by hand. It is cleaner to have SetCopyOutput build a TTrackOutcome from ClassifyStreams and the copied streams, add the rewritten timecodes, and store the line as CopyTrackLines. Chapters count as kept there, because the copy keeps them.

For tests, the KeptTracks cases gain a titleTag field. It defaults to "title" and is "handler_name" for MP4 and MOV, so the German title check runs for every format. The unit cases for the report line change to the split wording and gain an attachment mix. The end-to-end tests need new sources:
- A font clip, made with ffmpeg's -attach of DejaVuSans and a truetype mimetype.
- A timecode clip, made with -timecode 01:02:03:04.
- A clip with picture subtitles. The ffmpeg program cannot draw text into bitmaps, so I encode three DVD-subtitle events myself through the loaded libraries. Each is a four-colour bar whose black stripe moves per event. I mux them into Matroska through the fd output, with language "ger", then merge them with x264 video and AAC audio.

The font and data test has to pin down several things:
- The attachment keeps its ttf codec, filename and mimetype in MKV, for both the copy and the re-encode.
- The tmcd data stream, with its timecode, survives in MP4 for presets 19 and 15.
- The exact left-out line for WebM, MP4 preset 19 on the font clip, MKV on the timecode clip and MP4 preset 3.

The picture subtitle test checks the following. MKV at presets 2 and 0 keeps dvd_subtitle with all three packets and the German language. MP4, WebM and AVI name "1 picture subtitle track". Every output still plays to its end.